Converting an older-format tariff table at start-up replaces the table file on disk. Nothing today shows what happens if the program is killed partway through that replacement. A kill at the wrong moment could leave a half-written table, a missing table or stray files in the data directory. The next start should find either the old table or the new one, whole, open it without showing the user any message, and leave no leftovers behind.

The existing tests in the Damaged fixture cover tables that are damaged in various ways, and each checks that the next start stays quiet and keeps the ini. None of them kills a process during the conversion. What needs covering is the point where the new file is put in place of the old one. Simulating this inside the test process would not be honest, so I plan a separate helper executable. It does the conversion on a given path, prints the name of the step it has reached ("written" or "replaced") and then waits. The test sends SIGKILL and checks for CrashExit. That helper, and probably some hook in the replacement code that pauses at those steps, still has to be written and registered in the build so that KALVENTO_BIN_DIR points at it.

The test marks the table as older by setting PRAGMA user_version to 250. After the kill it checks the version on disk with ReadTableVersion. At "written" it should still read 2.50, because the old file is untouched. At "replaced" it should read 3.00. Then a fresh TariffDatabase opens the data. The test pins down that no messages are shown and that the tables are open. It also checks that Tarifedt still holds kPeriods rows, so no data was lost in the conversion. Finally, leftovers(d) must be empty, so whatever temporary file the "written" step left behind has to be cleaned up on the next start. The ini must be kept.